The app's web pages have no script-level way to reach the native facilities (autostart, opener, process restart, updater, window state). Pages should be able to call each facility's commands through a shared global object, so the frontend can use these features without wiring each call by hand.

Right now the context builder fills in assets, facility_settings, the default window icon and the package details. It sets no scripts for the facilities, so nothing in the page exposes their commands. Each facility now has a global_script() helper built on webshell::facility_script. The shell's webshell::global_script() creates window.__SHELL_FACILITIES__, and each facility's script adds its own object to it. Order matters, so the shell script has to come first in c.facility_scripts, followed by each facility. I'm leaving a marked place for deep links, since that facility has no script yet.

This file only needs the extra facility headers and the list itself. How facility_scripts gets injected into pages is not decided here. I should still check that it runs before page code.

A test should confirm two things. The list starts with the shell script, and every facility's object, such as "process" with "restart", ends up under __SHELL_FACILITIES__. One case needs care: window_state registers under the name "window-state", with a hyphen. Its flags_arg change also now accepts any non-negative integer, not only unsigned ones.